Looking up where a track sits, whether its index in the plugin's track table or its place in the store's track order, currently gets slower as projects gain tracks, which hurts files made of many small tracks. Lookups should scale better with the number of tracks while still giving exactly the right answer. That includes runs of tracks that share an order value, tracks added or deleted in the middle of such a run, a reloaded table, and ids that are gone or never existed. Those last two must report no position rather than a wrong one.

Tracks are kept sorted by order, with ties broken by id. Store::TrackOrderInsert already places a track with lower_bound on that pair. Finding a track is different: TrackOrderErase uses a linear std::find, and the plugin's index lookup probably walks its table the same way. Every erase, walk step or index query therefore costs a scan. With many tracks, and the MIDI reader is also being tuned for files of many small tracks, that adds up.

I will move the comparison into Store::TrackBefore and add Store::TrackPosition. It returns npos when the slot is missing or not alive. Otherwise it binary-searches trackOrder_ and checks that the element found really is the id. If it is not, it falls back to std::find, because tracks loaded but not yet sorted by FinishLoad may stand anywhere in the vector. Checking the match matters more than it looks. If a track's stored order no longer matches its place in the vector, lower_bound can land on a neighbour, and returning that would be wrong. TrackOrderErase then uses TrackPosition. The MIDI data walks (FindNext/FindPrevious at LEVEL_TRACK) should find their start the same way and still reject gone or unknown tracks with E_INVALIDARG. The plugin's index lookup follows the same idea over its own table. I still need to check that the table is sorted by order and then id, as the store is.

The plugin test should use several equal orders inserted out of order. It should check that every track in Tracks() is found at its own index, and pin a few spots: the order-1 tracks after the piano in the order they came, and the last order-3 track at the end. It should then delete the middle track of one run and another track, add a new order-3 track and expect it last. Deleted ids and an id that never existed should give -1, and all of this should still hold after ReloadTracks. The store test should cover both walk directions through an order change, a delete and its undo.